Opening or rescaling a large model is slow, and much of the time goes into flap shapes. Each corner keeps a stored copy of its flap outline. After a part is measured or scaled, every one of those copies has to be worked out again, so most flaps are computed twice on load. Any code path that moves corners without refreshing the copies leaves stale outlines behind. The flap tips should always match the corners as they are now. Loading and measuring should be noticeably faster. Measuring a part that is already in place must still leave its bytes unchanged, so that open-and-save and undo give back the same file.

Today `ComputePartExtent` walks `part.lines`. For each line whose first side has a flap, it calls `ComputeFlapShape`, which writes `h->flapShape`, and it adds the two tips to the box. It collects those sides in `shaped` and then adds every face corner's `Pos2D()`. If the part is already in place, it sorts `shaped` and calls `RecomputeFlapShapes` for all the other sides. Otherwise it shifts every corner by the box minimum and recomputes every shape. `ScaleDevelopment` also calls `RecomputeFlapShapes` after scaling `flapHeight`. So the stored shape is a cache that must be refreshed by hand after anything that touches corners, heights or the part's side. On a large model, keeping that cache fresh is where the cost goes: every flap of a part that moves is shaped for the box and then shaped again.

Rather than make the cache smarter with dirty flags or finer refreshes, I'd drop it. `ComputeFlapShape` becomes a pure function of a const `HalfEdge` and the side flag, returning a `FlapShape` by value. `ComputePartExtent` only needs the tips for the box, so it keeps them in a local. Once nothing is stored, both `RecomputeFlapShapes` and the sorted `shaped` bookkeeping lose their purpose. The in-place branch reduces to an early return, so corners that are already measured still stay byte-identical. The moved branch no longer reshapes anything afterwards, and `ScaleDevelopment` no longer needs the call either. Whoever draws or exports a flap computes it at that point, from the corners as they are.

With the shaping work halved, the loop over lines is mostly waiting on memory. Each line's first side, and that side's successor, lie far apart in a big model. I'll prefetch in stages, one level of the pointer chain per distance. The line is fetched three `kAhead` steps ahead. Its side's `next`, `x2d` and `hasFlap` fields are fetched two steps ahead, since a corner spans several cache lines. The successor's position is fetched one step ahead. The face loop does the same: it prefetches the corner array two faces ahead and the corners' `x2d` one face ahead. Every prefetch is guarded by its bound check and by the pointers it follows (`first`, then `first->next`, or a non-null face), because a line with no first side or a corner with no successor must not be dereferenced. `ComputeFlapShape` itself still handles a null `next` and a zero-length edge by returning an empty flap at `p1`. The empty-box case keeps returning before any normalising.

Other places have to follow. Anything that read `h.flapShape` needs to compute the shape instead. That covers the existing tests (the `Edge2D` helper and the blocking helper) and the JSON dump of a corner. The dump can only place a flap for a corner that has a face with a part, so it gets an empty `FlapShape` otherwise and uses `FlapSideFlag(h)` for the side. Rendering and hit-testing code that used the stored shape probably needs the same treatment, and I still need to check it. Because every flap is now computed wherever it is needed, `ComputeFlapShape` should get cheaper as well. Caching the sine and cosine of the default base angle gives the same bits as calling `std::sin` afresh. One length can serve both directions of an edge.

Tests should pin down that an outline derived from a corner follows the corner with nothing kept between calls: move the edge's end and the tip moves too. They should also cover choosing the side from the part's development, including a corner with no face, a face with no part, and a part with no development, all of which fall back to the non-reversed side. A further check should confirm that measuring an already-placed part twice leaves the corners' bits unchanged.